The Win32 subset has no way for ported code to ask for the calling thread's id or to issue a process-wide memory barrier. Lock code expects both, GetCurrentThreadId and FlushProcessWriteBuffers. The id must be non-zero, stable for the thread's life and unique among live threads.

The file already shims GetLastError, SetLastError and Sleep over ThreadState and the C++ standard library, but it has no thread id. Some paths ask for the id once per lock taken, so calling gettid every time would put a syscall on a hot path. I cache the kernel's id in a function-local thread_local with the initial-exec TLS model, so later reads are plain loads. A kernel id is never 0, which lets 0 mean "not yet fetched". It is also unique among live threads, which is the promise the header needs to make. I pick gettid over a counter in ThreadState because the kernel already gives uniqueness without any shared state. gettid needs unistd.h. It is probably only declared by newer glibc, so that still needs a check.

FlushProcessWriteBuffers and ComrtProcessBarrierAvailable are declared in the headers and go over membarrier, falling back to a local barrier. Their definitions may live elsewhere. A test should cover several things. The id is non-zero and stable. Concurrently alive threads get distinct ids. The availability answer does not change between calls. The barrier can be called from any thread.